The region-sales test fixture builds its handwritten database and document with two separate setup calls, one per file. That repeats the same fixture name and is easy to get out of step. Setup should prepare the regionsales fixture in the temporary directory with a single call. The comment on open should also describe its question argument correctly.

Right now SetUp calls makeHandwrittenDatabase and makeHandwrittenDocument one after the other. Each call passes "regionsales" and builds its own path from tmp, one ending .sqlite and one .vesk. Both exist only so the fixture can open the document. Repeating the name and suffixes in every test invites drift. I'd rather call a single helper that takes the fixture name and the target directory, QDir(tmp.path()), and lays down both files. I still need to check that the helper writes the same file names the tests expect, probably regionsales.sqlite and regionsales.vesk, since open and its default path may depend on them. The call stays inside ASSERT_NO_FATAL_FAILURE so that a broken fixture still stops the test before createForm.

The include of container_command.h no longer seems needed here, so I drop it. I should confirm nothing else in the file depends on it. The comment on open claims the yes/no question is answered with yes. In fact it is answered with whatever button the question argument gives, through ui.answer(question), so I correct the wording. The existing tests themselves are left as they are, and they should pass unchanged.